Some lines in the test sources run past the project's column limit. One example is a one-line for loop that feeds a PieceDigest chunk by chunk. Another is an over-long entry in the FileCache LoadTable case table. Running the formatter over these files leaves changes behind, so any later edit picks up unrelated reformatting noise. The sources should already match the formatter's output, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. The first is in the PieceDigest test, where the loop over offsets into the data puts its header and the call to pieces.update with std::min(chunk, length - at) on a single line that is too long. The second is in the LoadTable case table: the row with secs_since_epoch 18446744073709551615 is wider than the limit, so the formatter wants the trailing 0 moved onto its own line. The neighbouring test files have the same problem in comparable places: one-line loops, case tables, include order and brace-initialised vectors. I'm doing all of them in the same pass so that the whole tree comes out of the formatter unchanged.

I'll accept the formatter's exact output here instead of realigning things by hand. If I hand-wrap differently, the next formatter run just undoes it. The raw string literals can't be broken up, so the only place to wrap is between the aggregate fields. Nothing changes semantically: the loop body, the bounds and the expected values are all the same. To confirm that, the existing tests should still pass exactly as before, and running the formatter over these files a second time should produce no further changes.